The preview-parent test harness checks twice that the screensaver's child window appears inside our host window at an expected size: first at the initial size, then after the host is resized. Each check repeats the same wait-and-fail logic with its own error message. That duplication makes the two checks easy to let drift apart. I want one shared path for this check, so both stages wait, report and clean up the saver process the same way, with the same exit code.

Right now `child_has` only answers the size question: it finds the "LumivorSaver" child under `parent` and compares its client rect with w and h. Each caller then wraps it in `serve` with its own timeout, 60000 ms for the first appearance and 10000 ms after the `SetWindowPos` resize. On failure each caller prints its own stderr line, terminates `saver.hProcess` with 4, and returns 5. The two failure blocks are nearly identical. Only the message wording, the expected size and the timeout differ.

I'll pull the polling, the message and the termination into one lambda that takes width, height and a timeout and returns whether the window showed up. Each call site then shrinks to a single line that returns 5 on false. I'm keeping the `return 5` in `main` rather than moving the exit into the helper, because only `main` can return from `main`. Exiting from inside a lambda would also skip whatever cleanup the rest of `main` may do. The timeouts stay per call, since the first launch legitimately needs much longer than the follow-up resize. The lambda captures by reference so it can see `parent`, `saver` and `serve`.

One thing does change: both failures now print the same generic "no WxH saver window" text, so the resize stage's distinct wording goes away. Anything that greps stderr for the old messages probably needs a look. Exit codes 5 and 4 stay as they are. A test should still confirm the "preview window" lines on stdout and exit code 5 when the child never matches.